The link protocol code and the table-upload code each keep their own private helper for reading one byte of an ECR reply. Both return 0 when asked for a position past the end of the reply, so a short reply is never read past. The two copies are identical and can drift apart. I want one documented helper, declared next to the other reply-handling routines, that both files use. Handshake, request replies and upload verdicts must behave exactly as they do today.

Today this file has a local ByteAt in its anonymous namespace. It returns the byte at an index, cast to uint8_t, or 0 when the index is at or past the reply's size. Handshake uses it to read the model code and the 0x0B marker. RequestReply uses it to read the echoed command byte and the status byte. It reads the status before checking the reply's length, so the 0 for an out-of-range index matters: an empty or one-byte reply gives status 0 rather than reading out of bounds. The upload file has a word-for-word copy with the same meaning.

I am moving it into the shared header as an inline ReplyByte, next to RaisePortResult, with a comment stating the past-the-end rule. Both anonymous-namespace copies go away, and every call switches to the shared name. I make it inline in the header rather than putting it in one .cpp, because it is a one-line accessor used in hot per-byte checks, and both translation units already include that header for VerifyCheckBytes and RaisePortResult. That last point is probably true, but I still need to check that this file's includes reach the header. Keeping the same semantics is the whole point: same bounds check, same cast, same fallback of 0.

The edge cases to pin in a test are the short replies. An empty reply to RequestReply must still raise 12, or 13 for Drq. A one-byte reply with a matching first byte must not raise a network status and must reach the length check, giving error 16. Handshake with a reply of the wrong length must still raise 16 before any byte is interpreted. A direct unit test of ReplyByte at index size and size+1 returning 0 would lock in the contract.